When the contents of a pot are viewed with 見る from the item menu and the view is cancelled, the pot's command window comes back, but its cursor is not reliably on 見る. For a pot lying under the heroine, 拾う is the first line, so 見る is the second, and the cursor should land there. Cancelling a view should return to the exact line it was chosen from, whether the pot is carried or underfoot. I also want confirmation that a full menu rebuild fills the price column for the page actually shown, including the second inventory page.

Today the cancel path in HandleItemList for state 3 clears openPot, closes the window group, closes the top window, pops the state and calls OpenItemCommandMenu. Nothing carries the old cursor across that reopen, so the rebuilt command window starts on whatever line it defaults to. The existing test only covers a carried pot, where 見る is the first line. It checks that the top window's first item is "　見る", and that check would pass even if the cursor sat somewhere else. For a pot under the heroine, 拾う is listed first, and I expect the cursor to come back on the wrong line.

The cause is that the line index is lost when the command window is thrown away and built again. After CloseWindowGroup removes the pot's contents view, the command window should be the top of selectWindow.windows, so I can read its cursor at that point, before CloseTopWindow. Once OpenItemCommandMenu has rebuilt the window, I put the cursor back with SetCursor. I prefer this to searching the rebuilt items for the 見る text. It is simpler, it does not tie the handler to label strings, and it keeps the comment's promise of "the line it was opened from". Teaching OpenItemCommandMenu to remember a line would spread a concern that only this one cancel needs.

There are two edge cases. The windows list might be empty, and a cursor might be negative if no line is selected. I fall back to line 0 in both: with no windows the line is 0, and otherwise I take the maximum of the cursor and 0. The case label needs braces now that it declares locals.

The pot test becomes a loop over carried and underfoot. Each pass has to start clean. It fills the inventory with kNone and clears objectKind at cell (10, 10), probably the heroine's cell where Underfoot puts the pot. For the underfoot pass it sets the list page to 2, which I take to be the page showing the floor item, and sets the list cursor to 0 instead of 1. After choosing 見る and cancelling, the test should check several things: the state is 4 again, openPot is cleared, and the window count matches what it was before the view. Most important, the item under the command window's cursor is "　見る", and the cursor is 0 for the carried pot and 1 for the underfoot one. I assert that the cursor is non-negative before indexing items with it. At the end of each pass I pop states back to 0 and reset selectWindow, so the second pass does not inherit the first pass's windows.

The price test today only looks at page 0. I want it to show that the column follows the page on screen. For page 1 it needs at least 11 items so that slot 10 exists. I open the menu fresh, set the page, open the inventory, turn on price mode, and put a sword into slot page * 10. After RequestFullRebuild and a frame, the page should be unchanged. prices[0] should match GetItemPrice for the sword in that slot, and prices[1] should be -1. I give the potion a sell price of 11 as well, so the check only holds if the sword in the shown slot is the one priced. SCOPED_TRACE labels each page.

I still need to check that OpenItemCommandMenu builds the underfoot pot's commands with 拾う first, as the new comment assumes. I also need to confirm that SetCursor applies to the newly opened top window, not an older one.